The command-line report runner never picks a current company in its database session, although a host application always does before handing its session over. Reports it produces therefore come out without the company's name and logo. A user needs to name a company on the command line so the runner's output matches what the host would print.

Today both executaRelatorio and executa open the connection, bind it to a db::Database and go straight to "begin", so the session has no current company. The report takes the company name and logo from whatever company the session holds as current, so from the runner it prints none. I want the runner to behave as its own host. I'll add an empresa field to cli::Opcoes, parsed from --company through the existing codigo helper and documented in the usage text. Before the transaction starts, I'll run the same set_empresa SQL the host uses, loaded through SqlTexto and given the company as a number. That is better than building the SQL inline or setting the value inside the transaction. Zero means the option was not given and leaves the session untouched, so existing runs do not change.

The call goes in both entry points, right after bindHandle. A non-numeric --company value should be refused by the parser. The test should insert a second company that has a logo. It should check that the text output holds no ppImage1 without the option, at least one with --company 2, and that --company x exits with status 1.